The simulator link only works after the main window hands it three of its own QTimers, so its polling and ready-wait depend on window setup. Tests have to build real QTimers and call the ready check by hand. The link should own its timing and announce when polling starts and stops. Tests should then be able to drive its ticks directly, without an event loop or a window.

Today TForm1's constructor builds four QTimers through makeTimer: Timer1 at 10000 ms, Timer2 and Timer3 at 1000 ms, and Timer6 at 5000 ms. It passes Timer1–3 to SimulatorLink::SetTimers. SetTimers wires Timer2's timeout to PollSimulator and Timer3's to CheckSimulatorReady. OpenSimulatorLink and CloseSimulatorLink guard against a missing timer3, so before SetTimers the ready wait never starts. Timer1 is the text relay, and the link switches it on when polling begins. Both the link and its tests therefore depend on window-owned Qt objects.

My plan is to give the link a TimerFactory, defaulting to EventLoopTimers(). In its constructor it creates "Timer2" and "Timer3" at 1000 ms and hooks them with OnTick. That removes SetTimers, the Timers struct and the null checks, because the timers now always exist. The relay is not the link's concern, so rather than keep a pointer to Timer1 the link will emit pollingStarted and pollingStopped, and whoever runs the relay can follow those. The window loses makeTimer, its QTimer members and the QTimer include. Anything that still reads form->Timer1 or Timer6, or that owned Timer6's work, probably needs a look so it gets its timer elsewhere.

The tests should use ManualTimers. Firing Timer3 with the simulator ready must stop Timer3, start Timer2 and set the relay flag through pollingStarted. A failed FSUIPC open must leave Timer3 inactive.